The indicator panes at the right of the status bar, the ones after the message pane, are plain labels drawn with a generic sunken frame. They do not look like the status bar panes users expect. Each indicator should look and size like a proper status pane. The stretching message pane should keep its current plain look.

Today CStatusBar::SetIndicators makes a QLabel for every id. For any pane whose id is not ID_SEPARATOR, it sets a StyledPanel|Sunken frame and centre alignment. It then fixes the width at pane.width plus twice frameWidth() plus kPanePadding. I want those indicator panes drawn by a dedicated widget, afx_detail::StatusPane, which probably owns its frame and alignment. Only the first ID_SEPARATOR, the message pane, stays a bare QLabel. It still stretches through addWidget with factor 1. So the construction picks the type from pane.id == ID_SEPARATOR && i == 0. The frame and alignment calls go away, because the new widget handles them itself.

The width formula cannot keep using frameWidth(). The new pane may reserve its border space through contents margins instead of a QFrame frame. So I size it from contentsMargins().left() + right() plus the text width and kPanePadding. This stays correct whatever the pane chooses to draw. I should check that StatusPane sets its margins in its constructor, before this measurement runs. A later separator that is not the first falls into the separator branch but is still built as StatusPane; that case still needs a look. A test should pin that the first pane is a plain QLabel and the rest are StatusPane, with the expected fixed widths.